Converting a device path to text looks up the converter for every node by walking the whole converter table, comparing type and subtype row by row until it finds a match or reaches the end. Long paths, and paths whose nodes sit near the end of the table or have no converter at all, pay for this walk on every node. The lookup should take constant time, independent of the node's position in the table. Results must stay exactly the same: the same converter for every type and subtype, the first row winning if two rows match, and no converter for unknown nodes.

Today FindNodeConverter starts at NodeConverterTable and steps through the rows until it reaches the terminating row, whose Converter is nullptr. It returns the first row whose Type and SubType both match. Lookup cost grows with the row's position, and a miss costs a full scan. ConvertNode calls this once per node, so the scan is in the hot path of DevicePathToText. I am speeding up the rest of that path too: reserving the whole text up front and copying the format output in blocks. That makes this walk stand out more.

The table is fixed at build time, so I want the index built at build time as well. I will make NodeConverterTable constexpr, which lets a constexpr function read it. Every row's type is one of six known types: hardware, ACPI, messaging, media, BBS and end. Every subtype is below 32. So a six-by-32 grid of bytes covers them all, and a lookup becomes a type-to-slot mapping plus two reads. Each cell stores the row number plus one, and 0 means no converter. Storing row numbers instead of function pointers keeps the grid small and leaves the table as the single source of truth. I fill the grid from the last row to the first, so an earlier duplicate overwrites a later one and the first match still wins, as the linear walk did. A sorted table with binary search was an option, but it would still be logarithmic and would force me to reorder a table that reads naturally grouped by type.

For edge cases: an unknown type makes TypeSlot return IndexedTypeCount, and a subtype of 32 or more is out of range. Both must return nullptr before the grid is indexed. A static_assert confirms that every row's type has a slot and every subtype is below 32, so a future row outside the grid fails the build instead of silently becoming unreachable. The cell is a UINT8 holding row plus one, so I should check that NodeConverterRowCount stays below 256. Nothing enforces that yet. Changing the definition to constexpr also means the declaration of NodeConverterTable in node_fields.h needs a look, so linkage and constness still agree.

Tests should confirm that every row in the table is returned for its own type and subtype. Where two rows share a type and subtype, the earlier row's converter must win. Unknown types, known types with unused subtypes, and subtypes of 32 or more must return nullptr. Full device path to text output should come out the same as before.